Today the battery metrics in the OpenMetrics text (full-to-design ratio, cycle count, charge, power, remaining time) carry no labels. A scraper therefore cannot tell which battery a sample is from, and when a battery is swapped its series just runs on as if it were the same one. The samples should name the battery by its model and serial whenever the battery reports them, so each battery's figures stay apart.

At present OpenMetricsText passes an empty label string with every battery family: zellwart_battery_full_design_ratio, zellwart_battery_cycle_count, zellwart_battery_charge_ratio, zellwart_battery_power_watts and zellwart_battery_remaining_seconds. The history side now tracks batteries by vendor, model and serial, and treats a new serial as a new battery. The exported figures have no way to show this. I'm adding BatteryModel and BatterySerial strings to FleetFigures. Whatever fills FleetFigures still needs a look so it sets these from the current battery. I build the label string once with the existing Label helper, as model then serial joined by a comma, and hand the same string to all five families. I don't add a separate info metric, which would make scrapers join series.

Edge case: a battery that reports neither model nor serial keeps the empty label, so its output stays unlabelled as it is now. If only one of the two is known, I still emit both labels, one of them empty, so the label set stays the same across samples. Escaping is left to Label. A test should set a serial with a double quote in it and check that the cycle count and power lines carry model="…",serial="12\"34". Those two lines are enough to show the shared label reaches more than one family.